The new file copy/move worker must check free space on the destination before copying. That free-space check lives only behind an older compatibility wrapper, so new code has to reach into that layer for it. The low-level filesystem helpers should offer free-space lookup directly, and the old entry point must keep its current behaviour.

Today the free-space logic sits in FreeSpaceOf in a separate compatibility file. That function walks up from the given path to the nearest folder that exists, because a copy target may not exist yet. It returns -1 for an empty path or when nothing along the way exists. Otherwise it calls statvfs and multiplies f_bavail by f_frsize. The new TSimpleCopyFileThread defaults its FreeSpace hook to freeSpaceOf, so the logic belongs beside fullPath and fileModifiedTime in the base helpers file.

I could copy the code, but two copies would drift apart. So I move the body here unchanged, together with the sys/statvfs.h include. The wrapper shrinks to a one-line forward, and the include comes out of that file. The behaviour to pin in a test: a path that does not exist yet, under an existing folder, reports a non-negative value, and an empty path gives -1. The copy thread tests can swap in their own FreeSpace lambda.